The disk scan assumes every drive has 512-byte sectors. It also stores totals in the table's 32-bit field, which wraps. Large drives and 4K-native drives are therefore under-reported or mis-sized. Drives beyond the table's capacity also go unreported. The test fake must be able to model sector size and existence checks so that this behaviour can be tested.

Today the fake's GetGeometry always reports a bytesPerSector of 512, so tests cannot describe a 4K-native drive. The fake also has no way to answer whether a drive exists without opening it. The device interface is gaining DriveExists and SectorSize. CDisk now sizes each slot in 64-bit 512-byte units from bytesPerSector, and it probably lists drives the full table had no room for without opening them. The fake has to implement both methods, so I'm adding them. I'm giving FakeDrive a bytesPerSector that defaults to 512. That keeps existing tests unchanged, and geometry and Bytes() now follow it.

DriveExists records each number in existsAsked. A test can then check that overflow drives are asked about, not opened. SectorSize reads the open drive's value under the same lock. Tests should cover a 4096-byte drive, to check that the 64-bit totals are scaled to 512-byte units. They should also cover a drive whose geometry total would wrap 32 bits, and a scan with more drives than slots.